The damaged-store test table truncates a good store at six cut points that largely exercise the same failure. I want a smaller set in which each truncation shows a distinct way a store gets cut off, so the table is quicker and its intent is clear.

Right now the data function builds a "store cut to N bytes" row for each of six lengths: 10, 100, 4096, half the size plus 123, size minus 4096, and size minus 5096. Each row expects an empty string and ModelContainer::Damaged. Several of these probably go down the same detection path. The three small cuts all land early in the file, and the three larger ones all end somewhere mid-data or near the tail. The extra rows add run time and noise without showing anything new, and nothing says why those numbers were picked.

I'll keep two cuts. At 100 bytes the header is torn. At sound.size() minus 4096 the file lacks only its final page, which is the subtlest truncation a loader has to catch. A short comment above the loop will name both cases. I'll drop the local size variable and call sound.size() inline. This assumes the sound store is bigger than 4096 bytes and that 100 bytes falls inside its header, which is worth checking against the store layout. The row names still come from addRow with the cut value, so the two rows keep distinct names.